The rsync process tests have grown long and partly repetitive. Several tests each cover one narrow case with their own setup. One test leans on pidfd_open and skips itself wherever that call is refused, so on those machines it checks nothing. Another drives the real bundled rsync just to see a stop take effect. I want the suite shorter and quicker to read and run, with no loss of coverage. The stopped-token, launch-failure, late-output and held-pipe behaviours should still be pinned down. The child-dies-with-its-parent check should run everywhere rather than skip.

Today StoppedTokenNeverStartsTheChild and LaunchFailureThrowsWithoutEvents are separate tests. Each builds its own TempDir and Capture, and both use a missing executable. The stopped test runs a touch script and then, as an afterthought, a missing program under an already-stopped token, expecting RsyncExit(20, {}). The launch-failure test runs the missing path and a plain non-program file with no token, expecting ENOENT and EACCES. Both are about a run that never really starts, so I can fold them into one test. It builds one temp dir holding the marker and the plain file, and uses one stopped stop_source. It runs the touch script and the missing path in a loop, both expecting exit 20, then checks the marker does not exist. After that the existing ENOENT/EACCES loop stays as it is.

TheChildDiesWithTheProcessThatStartedIt opens pidfds for the runner and the child and polls them. If pidfd_open is refused it skips, and it needs its own ESRCH handling and close calls. The file already has endsWithin, which PipesHeldForeverStillEndTheRunAfterTheGrace uses with a pid and a millisecond bound. I will wait for the pid file with a loop that stops once the file exists or the runner ends within 10 ms, then ask whether the child ends within 5000 ms. I think endsWithin counts a zombie as ended, which matters because the runner is our own unreaped child; I still need to check that in its body. This drops the skip path, the descriptor bookkeeping and the separate ESRCH case.

WaitsForLateOutputFromWhatTheChildLeftBehind only shows that a background job's output, arriving 0.5 s after the child exits with 3, is still collected. The held-pipes test already runs a script whose descendants outlive it and waits at least 1.9 s. I can add the late background echo to its script and change its exit to 3. The late output then has to arrive inside the grace, and asserting code 3 is a stronger "the child's own status" check than 0 was. The diagnostics become three lines: "done" and "late" in some order, then the "Output abandoned" note. "done" is printed only after both holders have written their pids, which may take more or less than 0.5 s. So I compare the first two as a std::set, which means adding the <set> include. The stderrTail size check of 1 and the elapsed bound stay untouched.

StopEndsTheRealRsyncPromptly builds 3000 files and runs the real bundled rsync in list-only mode, stopping on the first entry. It needs the real bundled rsync and 3000 files, yet it only asserts exit 20. I am dropping it. Before I do, I need to confirm that stop and termination are still covered by the script-based tests, such as ChildIgnoringSigtermIsKilledFiveSecondsLater, and by the coordinator tests, which are being trimmed at the same time.

There are edge cases in the merged stopped-token loop. The missing program now gets capture.rawHandler() instead of nullptr, which should not matter since nothing starts. The touch script must not have run, which the marker check confirms. In the pid-file wait, if the runner dies before writing, the loop exits and child stays -1, so ASSERT_GT still fails clearly.

What the tests must keep pinning down:
- A stopped token returns 20 with no launch, even for a missing program.
- Unlaunchable programs throw with the right errno.
- The child dies with its starter.
- Late output inside the grace is delivered, and forever-held pipes are abandoned with a reported line while keeping the child's real status.